Clipping a polygon against the view frustum is slower than it needs to be. Each vertex's distance from a plane is worked out again for every plane, and again when the outcode is formed. I'd like all six plane tests for a point done together, using vector instructions where the target has them. Outcodes and clipped vertices must stay identical to today's, bit for bit.

Today `ClipOutcode` ORs the inline `PointOutcode` over the points. `Clip` calls it for the mask, then works plane by plane in the order far, near, left, right, top, bottom. Each stage looks its plane up through `Plane(bit)` and the `Slot` switch and computes distances again. The planes sit in slot order bottom, top, left, right, far, near, matching outcode bits 2 through 64. That layout suits testing four side planes in one SSE lane set and far/near in a second.

I'll build a small tester from `camera->planes` per call rather than caching it in the camera, because the planes can change at any time. It returns the six distances and the outcode. `Clip` stores each vertex's distances in its working list and stops re-evaluating them. `Slot` and `Plane()` go away, so any other callers still need a look. To keep bits identical, each distance must be summed as x, then y, then z terms, minus d, exactly as the scalar `Distance` does. The comparisons must treat NaN as outside: not above zero for the sides and far, not at or above zero for near. Tests should pin each plane's bit exactly at its boundary, NaN giving 126, and agreement between `PointOutcode`, `ClipOutcode` and projection. They should also check that clip-made vertices project exactly like fresh ones.